A program change sent from the keyboard takes effect only at the next block the host asks for. Notes that follow it within the same block still sound with the old program. The output then depends on how the host splits its blocks, and it should not. The new program should apply from the change's own frame.

Today OrkeSynth::ProgramChange calls setProgram when the program number is below numPrograms. Its comment says the new values reach the voices at the next block. So a keyboard program change followed by a note later in the same block plays that note with the previous program's values. Where the host's block boundary falls then changes the samples. That breaks the promise the block-size test makes: the same output for every block size.

The fix is to call ReadParameters right after setProgram. The voices then pick up the program at the change's frame rather than waiting for the next block. I'd rather do this than defer the program switch in some other way. It reuses the path that already pushes parameters to the voices, and it keeps the host's own setProgram request as it is. I probably need to check that ReadParameters is cheap and safe to call in the middle of a block. An out-of-range program still does nothing.

For the test, I extend the existing block-size test. After the pitch-wheel event, it sends a program change to kPureSine and then a new note. The outputs must still match for every block size, and first sound must still land at the note frame.